The Qt page tests for the mouse page, the keyboard page, the key editor and the macro editor each carry their own copy of the same scaffolding. Each copy loads a page from the skin and binds it to a device model, makes a per-test temporary home, and points the HID root and XDG data environment variables at it. It also loads the device table, creates and plugs a virtual product, finds the command collection's interface path by scanning, attaches the command channel, and pumps the event loop. Those copies have to be kept in step by hand. I want one shared setup that all these tests use, with each test's behaviour left unchanged.

Today MouseWindow owns a device model made with MakeDeviceModel(kKindMouseCable), a bare QWidget and a page pointer. Its constructor runs a CSkinLoader over "XML/DeviceXml/mousedevice.ui", casts the result to CKestrovaMouseDevice and calls Bind on the model. The keyboard windows in the other test files do the same with the keyboard skin and type. MousePageTest::SetUp builds a temp directory from a "kalven-mousepage-" prefix, the pid and the current test name. It clears and creates that directory and sets KALVEN_HID_ROOT and XDG_DATA_HOME. It then loads DeviceTable.json from the source tree and creates a sim::VirtualDevice for the mouse. TearDown undoes the environment and removes the directory. PathOf formats a "hid#vid_…&pid_…&mi_…&<collection>#" prefix, enumerates interfaces with CHidDevice and keeps the last path that matches. Attach fills a DeviceSlot with that path and calls AttachCommandChannel. Settle pumps processEvents five times with a 10 ms budget.

None of this is specific to the mouse. Only the tag, the product kind, the skin file, the page type and the link kinds differ between the files. I want the shared parts in a test support header that all four suites include. The window structs will derive from a template, PageOnModel<Page>, which takes the kind and the skin path and leaves model, window and page as members. Their constructors then go on with the suite-specific routing and InitPage, and keep the early return when the page does not load. A TestHome value, held in a std::optional so SetUp can construct it after the root check and TearDown can end it with reset, owns the directory and the two environment variables. It takes a tag ("mousepage", "kbpage", "keyedit") and the root path, and offers operator/ so that the profile, shot-file and second-profile paths in the test bodies only change from home_ to *home_. PlugProduct will create the virtual device from the table. ScanPathOf and AttachCommandAsScan will do the scan and the attach. SettleEvents will be the event pump.

I prefer a helper type with a destructor to a shared gtest base fixture. The suites differ in what else SetUp does: language loading, hooks, editor routes. The order of teardown also matters: the window goes first, then the device, then the home. A base class would make that order harder to see, while separate members keep it explicit in each TearDown.

There is one edge case to watch. The keyboard suites plug the cable right after creating the device. The mouse suite never plugs anything in SetUp, and its tests choose the link later. So PlugProduct needs an optional link that defaults to plugging the cable, and the mouse passes std::nullopt so that nothing gets plugged. PathOf keeps its collection argument, which the helper probably takes as a suffix such as "&col04". I need to check that the helper still anchors the match at the start of the path and ends it with '#', so that col04 cannot match a longer name. Attach has to keep returning false when no path is found, rather than attaching with an empty path.

The other suites need the same treatment: the keyboard page, key editor and macro editor tests. Each needs the new include, the derived window, the emplaced home and the shared plug and attach helpers. Includes such as the HID scanner, the device table and the skin loader may then be unused in some of them, and that still needs a look.

No new test is called for. The existing suites should pass unchanged, and they pin the behaviour down. I also want to confirm that the directory and the environment variables are gone after TearDown. And the mouse tests that plug the receiver or the cable themselves should still see a device with no link plugged at the start.